The IO wizard builds its write plan by making a temporary step object and then converting it into the plan's element type on insertion. This relies on an implicit conversion from each step kind, which is fragile if the set of step kinds changes, and it costs an extra copy or move of every step, including the string-heavy information message. Plan steps should be built directly in place, with the intended step kind named explicitly at each insertion. The produced plan must stay exactly the same: same order, tags, values, flags and message text.

Everywhere the wizard adds to a `WritePlan`, it brace-initialises a step and hands it to `push_back`: `WriteValue{tag, value, true, links}` in the bias/gain writers, the on/off writer, the `write` lambda in `ApplySettings`, the save-parameters write, a `ShowMessage{...}` when the gain is clamped, and `ClearDriveChanged{}` at the end. Since the plan holds several kinds of step, the plan's element type is probably a `std::variant`, so each insertion goes through the variant's converting constructor. That builds the temporary first and then moves it into the vector. For `ShowMessage`, which carries a long concatenated `QString` and a title, that move is wasted work. The larger worry is that the converting constructor picks the alternative by overload resolution. If another step kind is added that the same temporary can also convert to, the call becomes ambiguous or quietly picks the wrong one.

I plan to use `emplace_back(std::in_place_type<T>, args...)` for every insertion. That names the alternative outright and builds it inside the vector's storage. I am not using `emplace_back(WriteValue{...})`, because that still makes a temporary and still runs the converting constructor, so neither problem goes away. I am also not changing the plan to hold a base class, because that would touch every consumer of `WritePlan`. `std::in_place_type` lives in `<utility>`, so I need that include. `ClearDriveChanged` takes no arguments, so it becomes just the tag.

One thing to check is how the variant builds the alternative. With `in_place_type`, the arguments go through parenthesised initialisation, not braces. If `WriteValue` and `ShowMessage` are plain aggregates, that only compiles under C++20's parenthesised aggregate initialisation. So I need to look at the project's language standard, or give those types constructors. The same difference matters for narrowing. Braces rejected narrowing conversions, but parentheses allow them. Today every value argument is already an `std::int32_t`, from `*raw`, `bias`, `roundToInt32(g)`, the lambda's `value`, or the literal `1`. Later, though, someone could pass a `double` by accident and it would truncate silently. The argument order also has to stay exactly tag, value, then the two flags, because they are positional and two of them are `bool`s.

Behaviour must not change. The save block still writes `kTagSaveParameters` with `1` and the flags `false, false`, and only then adds the clear step. The clamp message keeps its text, `kTutorelTitle` and `MessageIcon::Information`, and it still comes before the gain write. Conversions that return no value still add nothing. Other files that build plans the same way probably deserve the same treatment for consistency, and I should look at them.

A test should build plans for representative wizard states and compare them to the current output step by step. It should cover the alternative held at each position; every `WriteValue`'s tag, value and both flags; the clamped case, checking message text, title and icon; the online case with saving, checking the final write followed by `ClearDriveChanged`; and the case where a bias/gain entry converts to nothing and produces no step.